When a form starts an auto-numbered insert against a file whose number key is damaged, the user first gets a "Record Retrieval Error" box about error 46, then an "Invalid Key" prompt. The damage should be found when the file opens. The user should get only the rebuild question, before any record is read or written, and then land in the add window.

Today the damaged key goes unnoticed at open. It only surfaces on the first real read, where the generic retrieval error reports "Key File Must Be Rebuilt (46)" and sends the user back. Only after OK does the rebuild prompt appear. Elsewhere, the record-file test now expects open() to return KeysMustBeRebuilt at once by looking a few records up through each key. I am moving the form engine to that earlier detection, the same way the browse engine goes straight to "Invalid Key". Catching the damage per read would leave the confusing two-box sequence in place.

I am rewriting the form test so that "Invalid Key" is the only dialog after startForm(REQ::Insert). After "Yes", it should wait for the "Adding a ITEMS Record" window and close it. The test should then check that the form ends with RESP::Cancelled. The edge to check is that the rebuild happens before the auto-numbering reads or writes anything.